The event recorder can write document (group 2) and layer-set (group 7) events, but it cannot record the old-style layer-group events of group 5. Recordings of sessions that use those groups lose those steps. The recorder should write them in the packet layout readers expect, and it should refuse malformed input instead of writing it.

The header defines packet group constants for paper (2), layer (4) and layer-set (7), but group 5 has no constant. I'm adding writers for it: entering or leaving a group (codes 0 and 1), a data packet for codes 8, 11, 12, 13 and 16, and a move packet for codes 9 and 10. The in/out packet carries a table description with one byte per element and two tables, so I'm naming those values as constants next to the group number instead of writing 1 and 2 inline in the writer.

Edge cases come mostly from the tables. The packet says each table holds cnt bytes, and a reader splits the variable part on that length. So a negative count, or tables whose length differs from cnt or from each other, must write nothing and return false. A count of zero with empty tables is valid. Tests should fix the exact bytes of each packet kind, including a zero-count group-out. They should also cover the refusals for wrong codes and mismatched tables.